The form that asks for the working voltage and the capacitance gets its widget names from Latin-1 escape bytes. This keeps the source ugly and out of step with the UTF-8 captions. Names such as "txtcapacità" should be written as plain UTF-8 literals and still produce the correct widget names.

Right now makeInputRows decodes rows[i].label and rows[i].field with QString::fromLatin1. At the same time it decodes rows[i].caption with QString::fromUtf8. Because of that, callers have to spell accented object names as raw Latin-1 bytes, like "txtcapacit\xe0". A plain "txtcapacità" in a UTF-8 source file would decode as two mojibake characters. I'll switch both name conversions to fromUtf8 so names and captions follow one encoding rule. Then the caller in frmenergiapotenziale can use readable literals. Pure-ASCII names such as "txttensione" decode the same either way.

Every other InputRow table that uses \x escapes for accented names would now break silently, so I still need to search all callers. The comment in frmenergiapotenziale saying names are Latin-1 is now wrong and should be corrected too. A test should check that the created fields' objectName() equals the QString "txtcapacità", with à as U+00E0. It should also check the same for the label.